Bundle adjustment can take far too long. A ring of 300 photographs where every point is seen by half of them spends about 15 s per step, and it keeps iterating while each step gains almost nothing. Refuse such adjustments instead of grinding through them, and stop sooner when progress stalls, so runs finish in reasonable time.

Today AdjustBundle refuses a system only when its entries exceed kMaxFactorEntries. It decides to stop when a step's gain falls to 1e-10 of the cost, a literal inside the loop, or when it reaches kAdjustIterations. Neither check catches the expensive case. Each point seen in u views ties roughly u² pairs of views, and that is the work of every step. A modest number of unknowns with points visible from many cameras therefore slips under the entry bound and still costs seconds per step.

I'll add kMaxAdjustPairs (4,000,000) next to the other bounds. In the point loop I'll sum u.size() squared and return the empty result as soon as the sum passes the bound, using the same refusal path as the other limits. I'll also raise the stop threshold to kAdjustGain = 1e-7 of the cost, named here so the documentation can state it. The header comment needs to say both things. A test should check that a dense-visibility system is refused. Callers that adjust repeatedly, such as the body trials, need a separate guard.